A window configured from a saved revision rule whose own name already ends with the "modified" suffix gets a transient copy with exactly that name, so the copy looks like the saved rule. The copy should be marked whenever the source is a saved rule, while a copy of a copy still avoids a doubled suffix.

Today generateTransientRuleName decides from the name text alone. If the rule's name ends with REVISION_RULE_MODIFIED_SUFFIX, it appends nothing; otherwise it appends the suffix, and either way it cuts the result after WSO_name_size_c UTF-8 characters. That check mixes up two cases. One is a transient copy, which is meant to keep its name. The other is a user's saved rule that just happens to end with the suffix text, which should still be marked. The reliable signal is whether the rule is transient, and askRuleToSet already asks isRevisionRuleTransient(rule_) to decide whether a copy is needed at all.

So I compute that once in askRuleToSet as ruleIsCopy and pass it to generateTransientRuleName as a parameter. The function then no longer inspects the name suffix. I prefer this to calling isRevisionRuleTransient again inside the function, because it asks the host only once and keeps the two decisions consistent. The declaration comment needs updating to match, and so does the one above the definition.

Tests should cover three cases. A saved rule whose name ends with the suffix gets its copy named with the suffix appended. A transient rule's copy keeps its name without a second suffix. A long name is still cut after WSO_name_size_c characters.